The getstate routine copies the code, number, request and country out of the record into a separate working struct, blanks the record's state fields, and then writes pieces back from the copies. It is hard to follow which path leaves what in the code, name and number fields, because the reset happens far from the lookup that decides it. Restructure it so that each request path works on the record directly and plainly sets its own output fields. What every caller sees must stay exactly the same: the fields and the returned status for each request and outcome.

Today getstate builds a Working value. It copies gs_state_code and upper-cases it. It copies gs_state_number, using kNoNumber when the number is not all digits. It takes the request from gs_request_status, or "00" when that is not digits, and puts "SG/" in the code when the country is kSG and the code is blank or empty. Then it resets the record: code and name empty, number "000". by_code adds the slash terminator to the copy and writes it back. by_number rejects "000", writes the number back and looks it up. So the outputs of every path depend on a reset made before the path even runs, and on copies that have to be kept apart from fields that are rewritten.

The reason for the copies is given in the struct's comment: the record's fields get rewritten while they are in use. But once the lookup has happened, nothing reads the keyed code or number again. find_by_code and find_by_number return a pointer into kStateTable, and check_postal_code takes the record and the country. So I can work in place if each path writes its outputs only after it has finished reading its inputs. I will drop Working. find_by_code and find_by_number will take fixed-extent spans, so they can look straight at gs_state_code and gs_state_number. by_code and by_number will take the country instead of the struct. The request becomes a local in getstate.

I could keep the reset at the top and just read the record before it. But that still leaves the outputs of each path split between two places, and by_code would have to read a field that was just emptied. Instead, each path states its own results. by_code upper-cases the code in its field, applies the Singapore default, and turns the first space into the slash when none is keyed. On a miss it shows no row: name empty and number "000", which is what the reset used to leave. I will put that pair in a small helper, because the bad-request branch in getstate needs it as well, together with set_empty on the code. by_number treats a number that is not all digits, or is "000", as bad. It clears code and name and writes "000", the same as before. On a miss it clears the code and empties the name, and the number stays as keyed, which matches the old write-back of an all-digit copy.

There are edge cases to check for parity. On a hit, by_code used to start from an emptied number and name. That is only equivalent if put_row writes both fully. by_number's hit used to start from an emptied code, so put_code must write the whole field. I believe both do, but I will confirm. The order also matters: the code must be upper-cased before the kSG blank/empty test, as it was before. And the slash is added only when none is present, so "SG/" is left alone.

Some helpers now receive spans into the record instead of std::array copies. These are names::upper_case, frame::is_blank, names::is_empty, frame::first_space, frame::text_of and number_slot, and each still needs a look to make sure it accepts a span<char, 5> or span<const char, 3>. The file will need <span> if it does not already get it. The getname side is being simplified in the same spirit, with split_pieces filling a subspan, so the names helpers' signatures are probably shifting anyway.

Tests should pin down all four fields after each outcome. For by-code: a hit, a lower-case code, a code keyed without a slash, a blank code for kSG and for another country, and a miss. For by-number: letters in the number, "000", a miss that keeps the keyed number, and a hit. They should also cover an unknown request and a non-digit request status, plus a postal mismatch on both paths.